The engine's network must stay correct however rules leave it. When the rule list loses a rule from the front or the middle, the remaining rules must keep their own node lists, compile traces and current matches. A host may also compile a rule it owns into the engine's network and later free it. That rule must then leave the network too, taking its terminal node and its pending activations with it. Otherwise the agenda holds activations of a freed rule, and a later assert or reset touches freed memory. This matters because engines hold thousands of rules.

The rule header is about to hold, next to the rule, what the network that compiled it keeps of it. The comment there says this lives in the rule rather than in tables. So a rule's node list and trace are found through the rule itself, and the network keeps a list of rules. When a rule leaves that list, another probably takes its slot so the list stays dense. The rule that moves has to carry its node list, trace and matches along unchanged. If any of these were keyed by slot, a rule that moved would quietly report or free another rule's nodes. I want tests that make this concrete rather than fixing the first case I think of.

The first test compiles three one-pattern rules, "one", "two" and "three". Each should be contained in the network, with a node list of exactly 3 entries: root, constant test and terminal. Removing "one" forces a move. After that, "two" and "three" must still report the traces "two: +1+t" and "three: +1+t". Asserting (p (a 3)) and then (p (a 2)) must put "two:f-2" and "three:f-1" on the agenda in that order. Removing "three", the last rule, must take only its own activation and leave "two" whole with its 3 nodes. Removing "two" must empty both the agenda and the node count.

The second case is a rule the engine's rule list never saw. The host parses it, calls AddRule on the network directly, and owns it through a unique_ptr. Compiling it should add exactly one node, its terminal, because it shares the root and test with "kept". A matching assert then gives two activations. Resetting the pointer must run the rule's destructor, and that destructor has to drop the rule from the network it was compiled into. I keep the network's rule data reachable from the rule so the rule needs no search to leave. Afterwards the agenda must show only "kept:f-1", and the node count must be back to its earlier value. A further assert, a Reset and a fresh assert must still work and yield only "kept:f-1". That also checks that nothing left in the shared nodes still points at the freed terminal.

While the terminal node changes, it gets a size limit of 136 bytes. Its sort-code index is made on first insert, so Forget and taRemove must handle a node that never had one. Node contexts are built on demand. In FreeNode the parent cleanup walks backward and erases every occurrence of the freed node. A parent whose list empties, and which is not a root, is made a root as before.

What else needs a look: every path that detaches a rule, from the rule list, from the destructor or from the network itself, must update the moved rule's record. Freeing must not run twice when the engine's list and the rule's destructor both act on one rule.